The code does not follow one consistent formatting style. Comment alignment and line wrapping drift from file to file, so diffs pick up unrelated whitespace noise and reviews are harder to read. Bring the file in line with the project's formatter settings, with no change in behaviour.

This file is the logging and error part: `g_logPath`, `g_logReady`, `LogError` and `RaiseError`. It is close to the style, but not exactly. The trailing comment on `g_logPath` is one column off from the comment on `g_logReady`. The signatures of `LogError` and `RaiseError` wrap earlier than the line limit that the other reformatted files appear to use, which looks to be about 120 columns. I will rejoin `LogError` onto one line. For `RaiseError` I will break only where the limit forces it, before `helpContext`. Nothing else in the file changes: the logic, the log message text, `kPruneSize`, and the throw of `TessaryError`.

The same pass has to cover the other sources. That means the attribute parser, the observer and request headers, the options struct, the wizard text helpers, and the SQL validity checks, so the whole tree settles at once and later formatting runs produce no churn. I prefer running the formatter over hand edits, because hand fixes would drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.